Every file in a batch writer currently holds two slots in the io_uring ring at once: its creation-time step and its close travel together as a linked pair. This forces the ring to be twice the batch size, and the code that decides when to submit has to reserve room for chains. The ring should need only one slot per file of a batch, with each file holding a single queued step at a time. Every file must still be closed, whether or not its creation time could be stored, and the written result must mean what it does today.

Today `FileBatch::write` sizes its ring at `kEntries = 2 * FileBatch::kMostFiles`, because `finish` can queue two entries for one file back to back. After `futimens`, when a creation time is present, it queues an fsetxattr of "user.creation_time" marked `IOSQE_IO_HARDLINK`, followed by the close, so the close runs whatever the xattr answers. To keep that pair in one submission, the `entry` helper takes a `following` count and submits early if the queue lacks room for `1 + following`. The `kCreationTime` completion does nothing, since the close is already queued behind it.

The pairing is the only thing that makes a file need two slots. Open, write and close each come one after another, each queued from the completion of the step before, so only the linked pair breaks that pattern. If the close is queued only when the xattr answers, each file holds at most one entry, the ring can be `kMostFiles` deep, and `entry` no longer needs the `following` argument or any reasoning about chains.

I could keep the link and only shrink the ring, trusting `kFilesOpen` to bound concurrency. But that would make the sizing depend on a separate limit, and the comment about two entries per file would still hold. I could also close the descriptor synchronously after queuing the xattr, but that would race the kernel's use of the fd. Queuing the close from the completion keeps the order the hard link gave: the xattr first, then the close no matter what it returned. The cost is one more round trip through the ring for files with a creation time. That is probably small next to the open and write, because the thread already waits for answers in groups.

So I split `finish` in two. A new `close(i)` lambda queues the close, falls back to `::close` when the ring yields no entry, and calls `openNext`. `finish` sets the times and, when a creation time exists and an entry is available, queues the xattr and returns early. Otherwise it calls `close(i)` directly. The `kCreationTime` case then calls `close(i)`. The xattr result still does not touch `ok[i]`, and `written` is still decided at `kClose` from `ok[i] && result >= 0`.

There is one edge case. Before, failing to get an entry for the xattr cleared `ok[i]`. Now that path falls through to `close(i)`. If the ring is out of entries there, the close entry will fail too and `::close` runs, with no `kClose` completion to set `written`. It probably stays at its prior value, but I need to confirm what `written` starts as. I also need to check that the `pending` count balances with the extra completion, that the wait loop still exits once the last close answers, and that nothing else in the project assumes the ring holds two entries per file.

Tests should cover several cases. A full batch of `kMostFiles` files, each with a creation time, should all end up with the xattr set, all closed, and all marked written. A batch with no creation times should behave as before. Where user xattrs are rejected, each file should still be closed and its `written` should follow the rule above. Finally, a check for leaked descriptors after the batch would pin down that every path reaches a close.